Two problems with operand expansion. First, values stored under names containing `__HIDE__` (passwords, PINs) can end up in the log. This happens when such a value contains an unterminated `${` reference and gets reported as an erroneous operand, when it is read through another property, or when it appears in a condition or a property dump. Hidden values must never appear in the log, in whole or in part.

Second, a property that refers to itself, like `D=${D}${D}`, makes expansion grow without limit. Expansion should stop at a fixed result size, log one clear error, and finish quickly.

`expand_operand` runs substitution passes until the text stops changing, and `expand_operand_internal` runs a single pass. The existing test ErroneousOperandComesBackUnchanged shows that a malformed operand is returned as-is and the "is erroneous" path logs the operand text. That path is the leak. A hidden value like `pa&amp;ss${w0rd` has an unterminated reference, so after one pass the secret itself becomes the operand, and it gets logged verbatim. The same text can reach the log by other routes: `cond_is_true` logging its expression, `env_dump_for_log`, or a plain property such as `COPY` that simply holds `${PW__HIDE__}`.

Masking by property name is not enough, because `COPY` is not a hidden name and a condition can contain the secret as a literal. So I want masking keyed on the hidden values themselves. Any text headed for the log has every current hidden value replaced by `[HIDDEN]`. That is also the behaviour the shell-exec command line needs, where a hidden token inside an output path should show as `[HIDDEN].out`.

My test should also check that no fragment like `ss${w0rd` or an entity-decoded `pa&ss` survives. I am not yet sure whether those forms arise anywhere, so I need to look at every place these messages are formatted.

For growth, `D=${D}${D}` doubles on each pass, so the loop never converges and memory climbs. I will add a result bound, `expand_result_max`, which the expected message puts at 1048576 bytes. I prefer a size check to a pass limit, because a pass limit would still allow doubling up to the limit.

When a pass would go over the bound, there are two cases. With `${D}`, earlier passes stayed under the bound, so I keep the last in-bound result and log "operand ${D} expands to more than 1048576 bytes, expansion stopped" once. With `${BIG}${BIG}`, where each value is 600000 bytes, the very first pass overflows, so there is nothing earlier to keep. Both entry points then return the operand unchanged, and each call logs once. A single `${BIG}` still expands normally, because it fits under the bound.

The tests should cover the following. For hidden values: the "operand [HIDDEN] is erroneous" line appears, and none of the secret strings or fragments appear anywhere in the captured log. That log covers several operands, a handful of `cond_is_true` calls (one of which still has to evaluate to 1 through the secret), and a property dump. For growth: the `${D}` result is at most the bound but more than a quarter of it, which proves the doubling actually went on until it neared the bound. The `${BIG}${BIG}` cases come back unchanged, the message counts are exact, and everything finishes well under five seconds.